Loading a rack file from a path that is not a regular file misbehaves. A FIFO with no writer makes the load wait forever, and a device or a folder gives no clear answer. The loader should refuse anything but a regular file right away, with a plain error message.

Today load_rack opens the path with an ifstream and reads it in chunks. It stops one byte past kMaxRackFileBytes, and the comment claims this also covers a pipe or a never-ending device. But the size limit only helps once bytes flow. Opening a FIFO that nobody writes to blocks in the open itself, before any read happens. A folder fails in its own odd way. So the size check cannot be the guard. The loader has to look at what the path is before opening it.

I'll call std::filesystem::status with an error_code. A stat failure becomes a RackError reading "cannot open". Anything that is_regular_file rejects becomes "not a regular file; a rack file must be one". status follows symlinks, so a link to a regular file still loads. The size limit stays, because a regular file can grow while it is being read, and I'll reword its comment to say so. There is a small window between the stat and the open, which I accept. The header comment on load_rack should list FIFO, device and folder. Tests should pin down that a FIFO is refused quickly, as is a directory.